The output of `talvane68ctl --help` does not fit an 80-column terminal. The opening usage line, several option descriptions and the command list all run past 80 columns. Commands are laid out as a two-column table, with each summary padded out to the widest command head, so one long head pushes every summary to the right and long summaries wrap badly in the terminal. The help text should stay within 80 columns everywhere, so that it reads cleanly in an ordinary terminal and in a pager. Long descriptions should break at word boundaries and keep a tidy indentation.

Today `CommandTable::printUsage` writes a fixed preamble. The usage line and the descriptions of `--device hid`, `--timeout` and `--progress` are each one long literal that runs well past 80 columns. The command list then builds a head for each command: the name, each flag in brackets, and the args. It measures the widest head and prints every row as the head padded with `std::setw` and `std::left`, followed by the summary. The summary column therefore starts wherever the widest head ends, and every summary, whatever its length, sits on the same line as its head. Together those two facts are why the command list overflows.

The preamble is fixed text, so I just rewrap it by hand. The usage line breaks before `COMMAND`, with the continuation aligned under the first option. Each long option description continues on a second line, indented to the same column as the descriptions. For the commands, I drop the table layout entirely rather than try to cap the column width. Each head goes on its own line, indented two spaces, and the summary follows on the lines below it, indented six. That way the head's length no longer matters at all. The `<iomanip>` include is then unused, and `<sstream>` is needed instead.

The summaries still need wrapping, and since they come from the command table rather than a literal, I write a small `wrapText(text, indent, width)`. It splits the text on whitespace. It starts a new line when appending the next word after a space would push indent plus line length past `width`, and it prints each line with the indent in front. A line can therefore reach exactly `width`. A single word longer than the available room still goes on a line by itself rather than being broken. Empty text produces nothing, and runs of spaces collapse to one. I declare the function in the header alongside a `kHelpWidth` of 80 so other help output can share it.

A test should render the usage text into a string stream and check that no line exceeds `kHelpWidth`. `wrapText` deserves direct tests too: a line landing exactly on the width, an over-long single word, empty input, and the indent applied to every line.